In the narrowest window, the placeholder tiles on the Individual options page sit four to a row. Some of their captions, in German or in English, are wider than the tile. The text then wraps or gets cut, so the labels cannot be read. A caption that is too long should be drawn smaller, down to a sensible minimum, so it fits on one line. A test should also be able to check which font a tile ends up using.

Right now Tile::paintEvent always lays out the caption with the widget's own font. The width it uses is the tile width minus the left margin, the indent and the right margin, clamped to at least 1. Placeholder tiles are only 28 pixels high and have 8-pixel side margins, so a long word like a German tag name has nowhere to go. I want an opt-in minimum pixel size, stored in m_shrinkTo, where 0 means off so every other tile keeps its current look. When it is set, I build a QTextDocument from the caption with the document margin at zero. Starting from the font's real pixel size, taken from QFontInfo because the font may be specified in points, I step down one pixel at a time while idealWidth exceeds the text width. I never go below the minimum. If the caption still does not fit at the minimum, it wraps as before.

I pull the width calculation into textWidth() so that painting and the public captionFont() work from the same number. A test can then ask which font is actually in use. I also trim the placeholder margins to 5 and turn shrinking on at 10 pixels. The test should check that, in both languages at the design size, every placeholder caption measured in captionFont() fits inside the tile width minus the text margins.